A scores file written by a newer version of the game is reported as just damaged, the same as a broken file. Callers cannot tell the two cases apart. The reading should say plainly when the file comes from a newer game, so that the game can, for example, avoid treating or overwriting it as corrupt.

Today `parseBestScores` folds a newer version's file into `damaged`. Per the header comment, it gives no scores, since those lines may mean something else in a later format. The only thing that tells it apart is the `problem` text, and callers should not have to parse a message to make a decision. So I'm adding a separate `newer` boolean to `ScoresReading` next to `damaged`. I'm choosing a flag over an enum of outcomes because it keeps the existing fields and their meaning as they are.

I'll move the comment sentence about newer files up to the struct, where the flag is documented. The parse comment then lists only what makes a file damaged. I still need to decide in the parser whether a newer file also sets `damaged`, and check each caller of `damaged` so it handles `newer`. That probably means not rewriting such a file. Tests should check that a newer version line sets `newer` and yields no scores. They should also check that a foreign or missing version line leaves `newer` false.